When a long QC series gains new results, the Levey-Jennings chart is rebuilt from scratch: every point is remade and the y range is rescanned, and each paint copies the whole model. Long series get slow. Growing the chart should cost only the new points, and the result must match a freshly built chart exactly.

Today the LjChartModel constructor computes the y range in one pass. It starts from centre ± kRangeSpan·spread, widens it with every finite value, then pads it. fromQc remakes every point each time. To append points without redoing that work, I plan to keep a running highest and lowest finite value in the model, along with whether any finite value has been seen yet. Then the range can be placed again from centre, spread and those two numbers. The existing loop is a running max/min that keeps the first of equal values, so folding values in one at a time is the same computation. An empty model must still reset to the 0..1 range.

The new extendTo takes the centre and spread again from qc, since the profile or the stats may have moved. It makes only the points past the ones already held. The canvas needs a matching entry point that skips the animation. It also needs a version counter so a caller can tell whether the model is still its own. Because the centre, spread, range and every point have to match fromQc exactly, a test should compare the extended model against a fresh one field by field, down to the bits.